The Mercavia trade box's Save and Query Builder toolbar buttons use the platform style's stock icons, so their look depends on the desktop theme. Sometimes the icons are vague, and sometimes they are missing. Other windows are moving to the program's own pictures. These two buttons should show the program's own save and search pictures at the toolbar's 32-pixel size, so the app looks consistent everywhere.

Right now the TMercaviaBox constructor asks style()->standardIcon for SP_DialogSaveButton and SP_FileDialogContentsView and renders each to a 32×32 pixmap. Those glyphs come from whatever style Qt picks, so a given theme may draw them poorly or leave them blank. The content-view glyph is also a weak match for "query". The main form, the Voidclash box and the custom builder pages are switching to MakeToolPicture with a ToolPicture value from ui/CardStyle.h, so Mercavia should follow the same route rather than keep its own style lookups.

I'll include ui/CardStyle.h and pass MakeToolPicture(ToolPicture::Save, 32) and MakeToolPicture(ToolPicture::Query, 32) to addToolButton. The size stays at 32 to match the bar, and the object names, hints and handlers don't change. The test should build the box through withTradeList. It should then use the shared toolPictureFaults helper to check that SaveButton and QueryBuilderButton carry exactly the Save and Query pictures at 32 pixels, so that a later return to stock icons fails the test.